When a CIF's symmetry-operation loop is not a closed group, the importer quietly multiplies operations together until it gets one, and only notes how many it added. When the loop is merely incomplete or has a typo, such as x,-y,-z where -x,-y,-z was meant, the result is a wrong, often larger group, and molecules are then built from it. The importer should instead trust the file's Hall or Hermann-Mauguin symbol in that case, and say which product was missing. With no symbol, it should fail with a clear error. When a loop that is a group disagrees with the symbol, the importer should keep the loop and say so.

Today spaceGroupOperations reads the loop with loopOperations, which puts the identity first and keeps each wrapped operation once. It then calls closeUnderProducts, which adds every product of two operations until nothing new appears. That function throws only when a product is not a lattice operation or when the list grows past spaceGroupOrderLimit. Anything short of that is accepted, with a note such as "1 symmetry operation added that the loop left out". The space-group symbols are never consulted when a loop exists. They matter only in namedOperations, which tries the Hermann-Mauguin name, then the Hall symbol, then the number.

The trouble is that closing under products cannot tell generators from mistakes. If one operation of a P 21/n loop is mistyped, the products of the bad operation with the good ones make a different group, and it still fits under the size limit. The symbol the file carries is a second, independent statement of the group, and it is the one to fall back on. So I stop closing the loop. Instead I search for the first product, wrapped into the cell, that the loop lacks, and I record which two operations produced it. If there is one, I use the symbol's group when a symbol names one, with a note naming the pair and the product. Otherwise I throw an ImportError with the same explanation, ending "and no space-group symbol names the group". If the loop is a group but differs from the symbol's group as a set, I keep the loop, since it is the explicit data, and note both sizes.

The symbol lookup needs a small refactor. I split it out of namedOperations into a function that returns the operations and a name such as "Hall symbol -P 2yn". It takes a flag that chooses which symbol wins. With a loop I prefer the Hall symbol, because it is unambiguous about the setting. Without a loop I keep the old order, the Hermann-Mauguin name first, so files that rely on it behave as before. Hall symbols with a change of basis are still skipped. groupOperations now wraps each operation, so comparisons against wrapped loop operations and wrapped products line up. sameOperations sorts both lists by rotation and translation before comparing, because gemmi's order and the loop's order need not agree.

For the messages I want the operations quoted as the file writes them. So loopOperations fills a parallel list of texts for the operations it actually keeps. Because the identity is prepended and never enters that list, index 0 maps to "x,y,z" and index k to text k−1. A loop that lists x,y,z itself is deduplicated against the prepended identity and adds no text, so the indices stay aligned. Duplicate lines are dropped in the same way.

Elsewhere, the molecule import now calls spaceGroupOperations a second time for a content check and throws away its notes. That second call now evaluates the same loop-versus-symbol decision, so it should arrive at the same group as the first call. I should still check whether isCrystallographic and spaceGroupOrderLimit have other users, because the closure was probably their main user here.

The tests should pin down a loop missing an operation that has a Hall symbol: the P 21/n group comes back and the note starts with "the symmetry operations of the loop do not form a group". They should also cover a mistyped operation with only a Hermann-Mauguin name, where the note names the exact pair. A third case has both symbols, where the Hall symbol wins, and its full message should be checked. A loop that is not a group and has no symbol must raise the exact error. Finally, P 21/n's loop under the name P 21/c should be kept with the difference note.